The keyring bus adapter has its own decoder for %XX escapes in bus address values, which duplicates the URL unescaping the CLI already has elsewhere. It should use that shared decoder, keep a broken escape meaning "skip this entry", and the bus fuzz harness must still build.

Right now bus.cpp carries a private hex_digit and unescape. unescape returns an empty string when an escape is broken, and connect_address treats an empty path as "this entry does not connect." I want that logic to come from urlx/url.h. Its unescape returns a bool and fills an output string, so at the call site I clear path when it fails. That keeps the old outcome: a broken escape leaves no path, and the entry is skipped. I'd rather not keep a local wrapper, because then two decoders would have to stay in step.

Since bus.cpp now pulls in url.cpp, the fuzz target's fuzz-sources line has to list sdk/cli/internal/urlx/url.cpp, or the harness won't link. What url.cpp depends on probably still needs a look. A test should pin down that a path with a broken %XX escape skips the entry and a valid escape still decodes.